An O_TRUNC open of an appendable file that already has an appending descriptor resets that descriptor to offset 0 before the store is asked to re-create the object. If the store refuses, the open fails but the descriptor still believes the file is empty. Later writes then land at the wrong offset, or writes at 0 are accepted. A refused truncating open should leave the existing descriptor exactly as it was. A granted one should still start it over at 0.

In append_open, when trunc is set and _fh exists, the code drops _rw_mtx, calls append_truncate_zero on the handle, retakes the lock, and only then calls do_append_file_open. That is the order that causes the bug. When the store rejects the re-creation, the object keeps its old bytes, but the handle has already been reset, so its idea of where the file ends is wrong.

My plan is to reverse the order: run do_append_file_open first, and call append_truncate_zero only when it returns 0. The handle may still have buffered or in-flight appends, though, and those must not reach the store after the truncation, nor be left unaccounted for if it is refused. So before the open I call a new append_flush on the handle. It sends what is buffered and waits for what is in flight, and it is a no-op when nothing was used.

Both handle calls run with _rw_mtx released, because the append tasks read this inode's key. _file_mtx still keeps other opens and closes out. I am deliberately ignoring the flush result, so a flush error does not by itself block the truncation. That choice probably needs a second look. The comment on do_append_file_open has to change too, since the caller now resets the handle after the call, not before.

The test sets the append buffer to 0 and opens an appendable object with ten bytes. It appends three bytes, then makes the truncating open fail with EIO. It then checks three things: a write at 0 still gets ESPIPE, a write at 13 appends, and the stored data is the concatenation. Finally it checks that a granted truncation lets a write at 0 replace the contents.